ImageStabilization still allocates memory on every call, even when it processes a steady stream of equal-sized frames. The in-place overload and the shift search grab fresh scratch buffers each time. On a video pipeline this means heap traffic per frame, for both 16-bit and float images. The wanted behaviour: once the first frame of a given size has been handled, later calls of the same size allocate nothing, whichever Run overload is used. A test should guard this so it cannot quietly regress.

Today each Run overload of ImageStabilization builds its temporary storage locally. The in-place variant, which takes only ref and one image/pitch, needs a copy of the frame before it writes the shifted result back. The shift search uses its own working vectors. Because all of these are probably locals, every call pays for allocation and release, even when width and height never change. The object already persists across calls, and per the existing tests it already reallocates on a size change and can be copied. So the natural home for the scratch is the object itself: members that grow to the frame size once and are reused afterwards.

The existing size-change test still has to hold. Scratch kept in members must be resized when dimensions differ, and a copied object must still behave like a fresh one apart from its carried state. I also want the 16-bit and float paths to share or each keep their own buffers without one thrashing the other. Running both types on the same object should settle after one warm-up round. I need to check how the project's vector type reports allocations so that reuse really avoids the counter.

The test sets up a Scene and crops 130×90 reference and shifted frames of both unsigned short and float. It runs all six overloads once to warm up: copy-to-destination, in-place, and shift-only with dx/dy out-parameters. It then reads PixelPrimitivesAllocationCount from the PixelPrimitives allocation counter header, runs all six again, and expects the count not to change. This pins the steady-stream promise for every overload and both pixel types.